The sleeping-rows benchmark gives figures that are too noisy to judge the goal by: a ready rate of at least 0.8x and an idle poll within 2x of the empty store's, at 100,000 of each kind. Each scale gets its own store and is measured in one run before the next, so whatever else the machine does at that moment lands on one scale and shows up as a false ratio. The idle poll is also timed one call at a time, close to clock resolution. The wanted outcome is ratios that compare like with like, so a regression or an improvement can be trusted.

Today `in_memory` and `on_postgres` each build one store for one `per_kind`, and `main` calls them once per scale. Inside, `idle_poll_us` runs three unmeasured polls and then times 201 single polls, taking the median. The ready rate runs `kRounds` (3) rounds against that one store, each with 200 fresh instances, and also takes the median. Because each scale is measured as one block, a burst of background work, such as an autovacuum or another process on the machine, hits only the scale whose block it falls in. Yet every figure is printed as a ratio to the empty store's. The ratios are exactly what the goal is stated in, so noise that hits one block and not another corrupts the result directly.

What I want is to build all the stores first and then measure in rounds, each round visiting every scale in turn. Then any disturbance is spread across all scales instead of one. I'll raise `kRounds` to 5 and report the median per scale over rounds for both figures. For that I need a per-scale record holding the store, the samples collected so far, and a way to get a store for the worker on the worker's own `io_context`. That is a `Subject` with a `std::function` that returns the worker store and its `ClaimStoreOpener`. In memory it hands back the same shared store with `share_claim_store`. On PostgreSQL it connects afresh on the worker's runtime and builds the opener from `sibling_settings`, as now. A single `measure` loop serves both backends, and `save_ready` factors out the per-round seeding of ready instances. Round ids already carry the round number, so they stay unique across rounds within a store.

For the idle poll, timing one call at a time is dominated by timer granularity and scheduling jitter. I'll time batches of 20 polls back to back, divide by 20, and take the median over 31 such samples. That gives one idle figure per round, and the final figure is the median over the rounds. The warm-up of three polls stays, since it primes prepared statements and caches. I prefer this to simply raising the poll count, which would still leave single-call jitter and would not fix the cross-scale bias.

On PostgreSQL there is one more source of interference. After the bulk copy by SQL, only `ANALYZE` runs today. The server's autovacuum may then start on the freshly inserted rows during the measurements. I'll run `VACUUM ANALYZE` as a separate statement after seeding each database, including the empty one, so every scale starts from the same settled state. `VACUUM` cannot run inside a transaction block, so I should probably check that `sql` doesn't wrap statements in one. Keeping it as its own statement, not appended to the INSERT, avoids an implicit multi-statement transaction.

Teardown also changes. All databases now live until the end, so I keep their names in a list. The subjects, and with them the store pools, must be cleared before each `DROP DATABASE ... WITH (FORCE)`, replacing the old `store->reset()`. Worker stores are created per round on a local `worker_io` and die with it, as before. Memory use rises because every scale's store is alive at once, which is acceptable for an informational benchmark. The file's header comment needs updating to describe the batched idle poll, the rounds across scales, and the vacuum.

The benchmark never fails on speed, so there is nothing to pin down by assertion. The checks that remain are that an idle poll offers no task and that every save and poll succeeds. The companion test on the candidate read, which counts rows visited on the first and later pages, is what guards correctness.